When the MIDI system under the program goes away while it runs, for example when the JACK server is killed and later comes back, the program stays tied to the dead service. Ports of the new server are never listed, and the instrument cannot be reached again without restarting the program. The program should notice the loss and choose the MIDI system anew, at the latest when the MIDI settings dialog is loaded. A running system should be kept. Handles opened on the old service must be closed there first, and the user's port choices should survive.

Today MidiLink holds a single MidiService reference, service_, and every operation goes through it: openOut, closeOut, openIn, connect, startIn, stopIn, disconnect, closeIn, and the error texts. Nothing ever replaces it. Once the system behind that service has gone, every later call fails against a dead client. The ports a new server offers never appear, because the only source of ports is the object made at startup.

I want MidiLink to reach its service through a holder that can make a new one from a factory when the current service reports systemGone(). Every use of service_ then becomes service(). The new step for MidiLink is chooseServiceAgainIfGone(), and it refuses while MidiOutHandle or MidiInHandle is open. A handle belongs to the service that issued it, so closing it on a fresh service would be wrong. The replacement must destroy the old service before it makes the new one. A JACK client's name is then free again for the new client. The order "made 1", "ended 1", "made 2" is what the tests should pin down. The existing constructor that takes a MidiService& has to stay for callers and tests that hand over one concrete service. I plan to wrap that reference in a holder owned by the link, fixed_, which never replaces it even when its system reports gone. Replacing a service the link does not own would leave the caller's reference pointing at something the link no longer uses. Where the re-choice happens matters too. Polling in the background would race with open handles. The settings dialog's Form_Load is the natural point, since the user opens it to pick ports, and that probably needs wiring in the dialog.

Edge cases: with output closed but thru input still open, the link must still refuse to replace. Closing the thru must call closeIn on the service that opened it, which the test checks through the fake's recorded calls. Re-choosing must leave MidiOutDevice and the other choices as they are.

In this test file I add a FadingService fake that logs its making and its end, and a fixture building the link from a holder whose factory numbers each service. The tests check four things. A running service is kept. A gone service is replaced exactly once, old one ended first. Open handles block the swap until both are closed. A service handed to the link directly is never replaced or destroyed.